On the convert page, the table of photos and their output names offers no per-row commands. A user who has dropped a batch of photos can neither take a few of them out of this conversion nor convert only a chosen subset. They have to start over or convert everything. Right-clicking a row should offer "Convert…" and "Remove from List". Each command acts on the selection when the clicked row is part of it, and on that row alone otherwise. Removing only affects this view. The photos stay in the shared file list.

Today LVConvertView holds items_ and passes the photo paths to the names table, the action picker and the convert button. Once built, that list is fixed. The names widget only reports the current row and namesChanged. I am giving the table a context menu that emits two requests with row indexes, and the view has to respond to them. Convert is simple: select exactly those rows, then emit convertClicked(true), the same path the button uses. The selection then drives what gets converted, so no second conversion entry point is needed.

Removal has to keep several things in step. In removeRows I filter out indexes past items_.size(), then sort and dedupe them, because the request could come from anywhere. I erase from the back so earlier indexes stay valid. Then I let names_ drop its rows, refresh the picker's photos and disable convert_ if nothing is left, and emit itemsChanged so the window title follows. The preview is the tricky part. Row numbers shift, so previewRow_ can't be trusted. I set it to -2 first, so that whatever currentRowChanged the names widget emits while removing will re-render. If nothing fires, I call previewRow(-1) explicitly. The names widget's asynchronous item load also needs to match items to the photos still listed, by path, since rows can vanish while it runs.

A test should check several things. Choose rows 1 and 2 and remove them from row 2. The remaining items should be the first and last photos, the table should show two rows with row 1 selected, and the title should read "(2 photos)". The shared container should still hold all four. Convert on row 0 should convert only that photo.